Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files. That makes every later change noisy and any format check fail. Please bring the tests, benchmarks and application code back in line with the formatter's output, so that running it again changes nothing. No behaviour may change. This is layout only, so reviews of future changes show only the real edits.

This file, the tracing tests, holds statements that the formatter would lay out differently. The move event in snappedDragsLandOnWholeFeet wraps its arguments earlier than a 100-column limit needs. The renderChartImage comparison is split at the member call, and the zoom-width check breaks inside the product, not at the subtraction. The other files have the same drift. There is a keys() helper written on one line that runs past 100 columns, a load(...) call broken though it fits, and several long string concatenations in the document commands broken at the wrong operator. The limit seems to be 100, because the added lines stay within it and the longest removed ones go beyond it. I still need to check that against the formatter config.

The cause is probably hand-wrapping, or an older formatter setting with a narrower limit. So the fix is to run the project's formatter over the affected files and accept its output. I will not tidy by hand to suit my own taste. Hand tidying would just drift again the next time someone runs the tool. One result looks odd: the data rows in snappedDragsLandOnWholeFeet_data end up with each streamed string literal after the first on its own line. That is how the formatter treats chains of literals after <<, and I keep it, because the goal is that a second run is a no-op. Fighting it with format-off markers would add clutter.

Every edit is whitespace and line breaks only. I have to make sure no token moves across a comment, no string literal is split or merged, and argument order stays the same. The lambda passed to setPlotAccess in the benchmark and the ternary in showStatus are the spots most worth a second look. Other files that drifted the same way will probably need the same pass. I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since nothing observable changes. What should hold afterward is this: the code builds, the existing tests and benchmark still behave as they did, and running the formatter again leaves the tree unchanged. If there is a format check in the build, it should now pass on these files.